Conversion of a long ADPCM recording in parallel does not keep both threads busy when blocks are large. Work within each read buffer is split into pieces of a fixed number of blocks, so with big blocks a read can hold only one piece: one thread decodes while the other waits. The work in a read should split into several pieces whatever the block size or channel count, so both threads share it. Output must stay byte-for-byte identical, including the short block at the end of a file, wherever it falls relative to the pieces.

Right now every piece is `kPieceBlocks`, 64 blocks, no matter how big a block is. `prepareBatch` counts pieces from that constant, and `decodePiece` uses it to find its first and last whole block and to decide whether it is the last piece and must also decode the cut-short tail. With small blocks, 64 of them make a small piece and a read splits into many. With large blocks, for example 1024 bytes, 64 blocks are already 64 KiB, probably a whole read, so the batch is one piece and the second thread has nothing to take.

I want pieces sized in bytes instead: about 16 KiB, so a read holds four or more whatever the block size. A piece still has to be a whole number of the widest decode path's groups, sixteen block channels side by side. So the group is 16 divided by the channel count in blocks, and I take as many groups as fit into 16 KiB at this block size. If a single group is already larger than that, I still use one group, never zero, otherwise the piece count would divide by zero. The count depends on block size and channels, which `prepareBatch` knows, so I compute it there once, store it in `Batch` as `pieceBlocks`, and have `decodePiece` read it from the batch.

Every place that used the constant has to switch to the per-batch value: the piece count, the first/last range in `decodePiece`, and the last-piece check for the cut block (`first + pieceBlocks >= blocks`). If any of these keeps the old value, the tail block is either dropped or decoded twice once a piece stops being 64 blocks.

The test should pin the tail handling across piece boundaries. The current long-recording helper only repeats the fixture's whole blocks `times` over, so the last whole block always lands in the same spot. I will generalise it to take any number of whole blocks, cycling through the fixture's blocks, then add the next block cut short, and keep `longRecording` as a thin wrapper over it. An end-to-end test then runs mono and stereo fixtures with different block sizes, at probably one read's worth of blocks plus 0 to 33 extra, and compares the converted file exactly.